Three kinds of keyboard behaviour in the studio's editor need tests. First, a box opened from a floating tool window or from another box must hand the keyboard back to where it was opened from, whether it is answered with Escape, Enter or Alt+F4. Second, typing letters in the workspace tree must move to the item whose name they start. Third, putting a floating window away from the View menu, or closing the workspace, must leave the keyboard with another shown studio window and never with the screen's root. Without tests, keyboard-only users could be stranded with no warning.

The screen tests already check that every box gives the keyboard back to the window it was opened from. Three cases are still unpinned. One is a box opened from a floating window rather than the main window. Another is a box opened from inside another box, which must then return the keyboard in two steps. The last is what happens when a window that holds the keyboard disappears. I also want type-to-find in the workspace tree pinned at the studio level. Other files add related checks in other tests: a generic list/tree letter test, a Node Properties → Node Property nesting test, and a tab-order sweep. This file carries the studio-side versions.

For the handback test I pick openers a person actually uses. From the entity window, Space opens the Change buttons (Select Entity Blueprint, Entity Parameters). From the Edit Object window, Home then Enter on the attribute list opens the value box. That box's caption I don't rely on, so I detect it as the first shown window that wasn't there before the keys. The nested case opens Preferences with Alt+F, P from the render window, then tabs twice to the colour's Change button. Each case runs against Escape, Enter and Alt+F4.

I check the real X input focus through the display helpers, not only GetActiveWindow. A missing SetFocus on the X side is exactly the failure a person notices. The driving runs on its own display inside RunWhile, and afterwards I also assert that the Win32 active window is back at the start. For the nested case, Escape on the outer box must return focus to the starting window. One edge case matters: keys struck before the server gives the window focus are lost. So each step waits for ShownFocus to match before striking anything.

For the tree I open the file down to the Cube with TreePoint and focus the tree. Then I send Home, s, h, c through XTest and read the caret item. S lands on Shapes.orb. H must stay there: typed after S it extends the prefix, and alone it starts nothing. C must reach an item other than the file whose text begins with C. I don't name the exact item, because the Cube's subtree labels could change. This needs the functional header for the step table, which another file already includes, but this file needs it too.

For putting a window away, each case gets a studio window (workspace, entity, Log, render) and makes it active. It then issues Alt+V plus that window's letter. It asserts the window is hidden or destroyed, and that the new active window is visible and owned, within a few owner steps, by the main window. It also asserts that X keyboard focus matches that window. Close Workspace from the render window gets the same checks, and the render window is shown again first through the menu if an earlier case hid it. Finally, Alt+F must open the main File menu, which I check through ScriptedUser history containing "New Workspace". A keyboard stuck on the root would leave that menu unreachable.

The tests must pin focus after each of the three answer keys. They must pin the two-level return, the prefix behaviour of type-to-find, and the rule that the keyboard never lands on the root. Any product fixes these expose, for example a missing owner-based handback in the dialog manager, still need to be looked at where they live.